The permission set a new page-made file gets (read/write for owner, group and others, less the umask) is spelled out by hand in several places: the copy target, PDF printing, zip packing and adding, and empty-file creation. It should be defined once, so these callers cannot drift apart.

In CopyTarget::open, the create permissions depend on whether the target existed. If it existed, the partial file gets owner read/write only. If not, it gets the full six-bit owner/group/other read-write set, written inline. The same set is repeated in leaveEmptyFile, printToPdf, FolderPacker::pack, and in a file-local constexpr in the zip plugin. These copies can diverge, and a reader cannot tell that they are meant to be one policy. I define a single constexpr, newFilePermissions, in the RegularFile header next to Links. Its comment sets it apart from the owner-only permissions the program's own files get. I then point every caller at it and drop the plugin's local copy.

I keep the existed() branch in CopyTarget as it is. Only the new-file arm changes. The values are identical, so behaviour should not change. A test could pin this down by checking that a freshly created copy target, PDF and zip each get the same permissions, masked by the umask, as before. I should also search for any other remaining hand-written copies of this set.